When a person's name is edited but not yet saved, that person's diary and the windows under it still show the old stored name in their captions. They should show the name the person's editor currently holds. Already-open windows should be retitled too, so the captions stay consistent with what the user is editing.

Today TDiFile::GetEditWindowCaption builds its title only from Name, the stored diary name. An empty Name gives "新規ダイアリー"; otherwise the title is Name followed by "ダイアリー". A person's diary gets its person's name only when the person is saved. Until then, the diary's caption and the captions derived from it lag behind the person editor. I don't want to rewrite Name early, because that is persisted state. Instead I'll keep a separate optional override, m_shownName, and have the caption use m_shownName.value_or(Name). Setting it to null falls back to the diary's own name.

The setter does nothing when the value is unchanged. It calls renamed() only when a name is given, so clearing it retitles no editor. A new empty name still reads as "新規ダイアリー". Result windows follow their owner editor's windowTitleChanged, so a retitle probably reaches them too. A test should set a name and check that the open editor's caption changes. It should also check that clearing the name restores the stored name in the caption.